An impulse-response upload that arrives cut short currently replaces the slot. It then plays as the few samples that arrived, because only the selected slot gets checked, and only after decoding. An upload that is not a complete, playable WAV should be refused before it overwrites anything. The response already playing should stay, and there should be a clear one-line reason.

Today IrLoader runs prepare only when a slot is selected or its contents change. A bad file gets refused at that point with one log line, but by then it already sits in the list and has pushed out whatever was in the slot. A truncated file is worse: the decoder reads just the samples that are present, so prepare turns it into a short response and does not refuse it at all. I'll give the list a content check that it runs on the last chunk of an upload. The check first walks the RIFF chunks and confirms that the data chunk holds the full length its header states. A length of 0xFFFFFFFF from a streaming writer passes, and odd-length chunks are padded. It then runs prepare and discards the result.

The tests need to upload each bad case over the slot that is playing and expect the upload to fail. Each case should produce one NodeList log line carrying its reason, such as "no data chunk", "truncated: 40 of 4000 data bytes", or "not a RIFF WAVE file". Afterwards the list status should be idle, slot 0 should still be named "Good", and the old response should still be in place.